The read-side query code (trace, metric and log listings, filter-value lookups, trace detail, stats, service stats and the service graph), along with its filter and result types and their JSON writers, sits in the store namespace next to the storage itself. That mixes two concerns and makes the store harder to reason about and change. Give these queries their own namespace, separate from storage, and update every caller to match: HTTP routes, the live update renderer, the tool handlers and the benchmarks. The JSON served by every endpoint must stay exactly the same.

This file registers the HTTP query routes in kelvra::api. Each handler captures the shared store::Store and calls a free function such as store::QueryTraceSummariesFiltered, store::QueryMetricGroupFieldValues, store::Trace, store::QueryStats, store::ServiceStatsAll or store::QueryServiceGraph. The result goes through one of two local helpers. WriteList emits a JSON array, writing std::string elements with out.String and everything else with store::WriteJson. WriteRecord wraps a single record in store::WriteJson inside a lambda passed to the three-argument WriteJson(r, w, ...) response helper. Any 404 handling and the route patterns themselves are not part of this work.

What I need is a separate namespace for the read-side queries, so that the store namespace holds only storage. The query functions, the filter types (TraceSummaryFilter, MetricGroupFilter, LogRecordFilter, MetricFilter), the result types (TraceDetail, MetricGroup and the rest) and, probably, their WriteJson overloads all move into query. That makes every call site here stale. Each store::Query*, store::Trace and store::ServiceStatsAll call becomes the matching query:: name, and the std::optional<store::TraceDetail> in the detail route becomes std::optional<query::TraceDetail>. The dereferenced store::Store argument stays the same, because the storage type itself does not move.

For serialization I could write query::WriteJson explicitly. I would rather leave the call unqualified and let argument-dependent lookup pick the overload from the record's own namespace. That way WriteList and WriteRecord do not hard-code where a type's writer lives, and the same templates can accept any type that brings its own WriteJson. The renderer and the tool handlers make the same switch, which keeps them consistent.

The subtle case is WriteRecord. Inside its lambda, ordinary unqualified lookup finds the local three-argument WriteJson(r, w, fn) in the anonymous namespace of kelvra::api first and stops there. The two-argument call only resolves because ADL adds candidates from the namespace of the record's type. So this relies on every type passed to WriteRecord or WriteList living in a namespace that declares a matching WriteJson. If some result type were left in store, or were a plain alias, the call would fail to compile rather than pick the wrong overload, which is acceptable. The filter-values routes probably return strings; those go through the if constexpr branch and never reach an unqualified WriteJson on std::string, which would have no suitable overload.

Outside this file, the declarations of TraceSummaryFilterFromRequest, MetricGroupFilterFromRequest and LogRecordFilterFromRequest have to return the query filter types. The update renderer's WriteList and its stats case, the tool handlers (MetricsOverview, MetricDetail, TracesOverview, TraceDetail, LogsOverview and the list helper) and the benchmarks all need the same renaming. The headers this file includes probably need a look too, so that the query declarations are visible here.

Since this is a pure relocation, the tests should pin down behaviour, not structure. Every /api/query route, including the filter-values and stats routes and the trace-detail 404, should return byte-identical JSON to before. The live update payloads and the tool outputs should likewise stay unchanged. A successful build across the routes, renderer, tools and benchmarks is itself the main check that each unqualified WriteJson resolves.